The node factory's class registry only covers the app and menu screens, so game-level scenes and character nodes cannot be created by type name. Loading a level, or any scene data that references these types, fails. Both types need to be constructible through the factory.

Nodes are created by type name through kGameClasses. Each entry pairs a class's kTypeName with createNodeOf for that class. Today the table lists the intro, logos, main menu, select-player, input-name and options scenes, and nothing from the level code. A lookup for a level scene or a character name therefore probably finds no entry, and that is why those nodes never get built. The fix is to include the GameLevelScene and CharacterNode headers and add one entry each for GGameLevelScene and GCharacterNode, using the same createNodeOf pattern as the other rows. I see no reason to give these types their own creation path.

Both classes need to expose a static kTypeName that is distinct from every name already in the table. Whatever consumes the array through the size_t N template should pick up the new rows without other changes, though that is worth confirming. A test should create each new type by name through the factory and check that the resulting node is the expected class.